The folder tree builds its own list of drives from mounted volumes, filtered by fixed path prefixes. Its drive list can therefore differ from the one the file transfer page offers. The tree should list the same drives as the transfer page, with the root first, each ending in a separator and each appearing once.

Today DriveRoots::List walks QStorageInfo::mountedVolumes, keeps the valid and ready ones, and hands their root paths to Browsable. Browsable always starts the list with "/". It then cleans each one, appends a slash, keeps only "/" and paths under /media/, /mnt/ or /run/media/ and drops duplicates. The transfer code already decides which drives a user browses, so this second rule can drift from it. The fix is to take ListDriveRoots from transfer/DriveRoots.h and use each drive's rootPath. I am not patching the prefix filter here, because a duplicate filter only invites the two lists to drift again.

What is left for this class is normalising paths. AsRoots converts to forward separators, appends "/" when it is missing, removes duplicates and keeps the input order. It no longer forces "/" in front. "Root first" now depends on the transfer listing putting it first, and I should confirm that it does. QDir::cleanPath goes away, so "/mnt/data" and "/mnt/data/" still collapse, but paths with doubled slashes would not. The header comment and the test need updating. The test should check AsRoots on mixed trailing slashes and duplicates, and that List is non-empty, starts with "/" and has every entry ending in "/".